The VST2 host tests cover parameters and audio processing, but nothing checks that a saved chunk restores the plugin. A session can save and reload without error and still come back with some parameters, such as band gains, filter slopes or input/output gain, silently reset. Add coverage so that loading a saved chunk into a fresh instance gives back every parameter value. Saving again from that instance should produce identical state. The chunk should use the same state record as the other plugin formats.

The VST2 test file currently spins up an Effect and checks default audio passthrough, but effGetChunk/effSetChunk go unexercised. Users depend on them for session recall, so a regression there would go unnoticed. I'll write a round-trip test. It changes a spread of parameters on a source effect, including the first band's gain and frequency, a late band's release, the highpass slope, the lowpass cutoff and both gain stages. Then it takes the chunk and checks that it is non-empty and contains the "TessaState" marker, which ties it to the same record the AAX side saves. Next it creates a second effect and feeds it the chunk through effSetChunk. Comparing against individual getParameter calls would miss parameters I didn't touch, so I compare the full parameterValues() vectors element by element with a small float tolerance.

Two guards keep the test honest. First, I assert that the fresh effect's values differ from the source's before restoring, so the test can't pass merely because defaults happen to match. Second, I assert the sizes match before the loop, so a truncated vector fails cleanly instead of reading out of range. Last, re-saving from the restored effect must produce a byte-identical chunk. That catches anything the restore drops or reorders. The Effect helper needs chunk() and parameterValues(); I still need to check that they exist.